The game object has been split into separate parts: mode flow, saves, variables and so on. The generic mode fuzzer still calls the old flat forwarding methods on the game, such as GetMode, GetResultTable, SetMusicRoomValue, SetNextMode and ChangeMode. It needs to follow the new layout so it builds again and keeps reaching every mode with randomized variables and result-table contents.

Today the fuzzer builds a FuzzGame, creates the modes and looks up the one picked by which.number through game.GetMode. It fills kVars variables, and if a result table exists it writes a few random cells. It sets the music-room value, asks for the next mode and changes to it, then pumps up to 24 frames of injected input. Mode lookup, switching, the result table and the music-room value no longer live directly on the game. They belong to the mode-flow, save and variable parts, which are reached through Modes(), Saves() and Vars(). So those calls have to go through the matching accessor. The part headers modeflowpart.h, savepart.h and variablepart.h must be included, because game.h probably only declares those types.

I keep game.SetVar on the game itself, as the listen-BGM fuzzer and the tests do. The call order stays the same: create modes, check the mode exists, seed state, set the next mode, change mode. The fuzz input is consumed byte-for-byte as before, so existing corpora keep steering the same paths. There is no new behaviour to test. The fuzzer building and running its seeds without tripping the "mode made" check is enough.